Converting a single line reports what happened in three places that do not belong together: a returned failure message, a separate "converted" flag the caller passes in, and the per-line notes, which are left behind in the shared scratch space. A caller that wants to know whether a line was passed through, converted or failed, and which notes it earned, has to piece that together from all three. It also has to trust that scratch still holds this line's notes. I want one answer per line that carries the outcome, the failure text for a failed line and the notes for a converted one. Whole-file runs and tests need to read it reliably.

Today ConvertLine returns an optional failure message and sets a `bool& converted` out-parameter. ConvertFields writes the three notes (OutsideDhdn, AssumedUtmZone, NumbersAfterValues) into `scratch.noted`. So the notes live in a buffer that exists for reuse between lines, not for results. Whether they are current depends on the caller reading them right after the right line. The three states a line can end in, passed through, converted and failed, are encoded by the combination of "no message" and the flag, which callers must decode correctly.

I'll replace that with a small value type returned by ConvertLine. It holds an outcome enum, the failure text and the notes array. A static Failure helper builds a failed result with empty notes, and Converted()/Failed() accessors cover the common checks. ConvertFields returns the same type: each error path goes through Failure, and the success path fills the notes on a Converted result rather than on scratch. ConvertLine can then pass that result on as it is. Scratch loses `noted` and keeps only buffers. I prefer a single returned struct to adding more out-parameters or keeping notes in scratch, because the outcome can no longer go stale. ConvertLine is also marked [[nodiscard]], so the compiler warns when a caller discards its result.

Next to it I'm declaring a Records cursor in the header. It walks a chunk's text record by record, where a quoted field may span lines, and it flags an unclosed quote. The whole-file run code probably wants to step through records the same way the chunk conversion does, so this logic should be reachable from outside. How its callers use it still needs a look.

The invariants to hold are these. Passed-through lines (blank, comment, header) carry no notes and no message. Failed lines carry a non-empty message and no notes. Converted lines carry no message. The existing line table test switches to reading `result.Failed()` and `result.failure`. A new table should check the outcome and notes for a comment, a plain point, a far-south point that triggers OutsideDhdn, a line with numbers after the values, a non-numeric value, and too few fields. It should also assert that the failure text is empty exactly when the line did not fail.